Call detection on Linux gives false positives. The microphone check reads only the kernel's ALSA capture streams, which miss or misreport recording behind a sound server. The webcam check counts any of our user's processes that merely opens a /dev/video node, so services and probes set it off. Both should reflect actual recording and streaming.

Today `detect_call` answers "microphone" with `any_capture_running` over the proc root's asound tables. It answers "webcam" with `video_devices_present` followed by `any_process_holds_video`, which walks our uid's processes and reports true as soon as one has a /dev/video descriptor open. On desktops where a sound server owns the device, its own capture streams probably say little about whether an application is actually recording. An open camera descriptor also proves nothing, because services and probes open nodes without streaming. So I ask the sound server first, through a `SoundServerMicrophone` member built from the new `config_.sound_server`. I add it to the initializer list after `lock_`, which matches the declaration order.

Its `in_use()` returns an optional. When it holds a value, I return that value even if it is false. Only when no server answers do I fall back to the ALSA tables. I keep the fallback rather than dropping it because systems without a server still need an answer.

For the camera I switch to `any_process_streams_video`. A process counts only if it holds a video node open and also has it in its maps, since that mapping is the capture buffers. The maps read is bounded, so large processes can't stall the check. The header comment and the config comment need updating to describe these new sources.

Tests should pin down four things. A server's "no" must not fall through to ALSA, while a missing server must fall back to it. A process that opens a node without mapping it must not count. And `video_mapping_line` should be checked against sample maps lines.